When a mail's From line names someone other than the account that actually wrote the file, the mailbox cannot tell. Each row keeps only the fixed From column of line 0, so a longer sender name is cut off and the full claim is lost. The row also records nothing about who wrote the file. I want each row to carry both the whole sender name that line 0 claims and the file's writer, so the mailbox and the reply/forward path can compare them and warn the reader when they disagree.

Today `MailRow::cut` takes the From field as bytes 7 to 25 of line 0, blank-filled to a width of at most 18. Everything past column 25 is dropped. The kept buffer is the name followed by Date, Time, From and Subject, and `m_ends` marks where the first three end. `ReadMailHeadAt` opens the file, fills the head and a `stat`, and closes it. It learns nothing about the writer beyond the owner in `info`, and `ReadRow` passes only the cut fields and identity on to the row. So a row can neither give the full claimed sender nor say who produced the file.

For the claim, I keep the rest of line 0 past column 25, capped at `MaxFromTail` bytes, and append it after the subject in the same buffer. I record its length in a new `m_tailLength`. I could make it a separate field, but putting it last keeps date, time and from offsets unchanged, and only the subject's end moves back by the tail length. `claimedSender` rebuilds a line from "From : ", the From column and the tail, then hands it to `ClaimedSender`, which already knows how to read line 0 and trims trailing blanks. When the line is longer than column 25, the From column is the exact 18 bytes, so the rebuilt line matches the original up to the cap. When it is shorter, the tail is empty and the blank fill is trimmed away.

For the writer, I give `ReadMailHeadAt` an optional `uid_t*`. It asks `MailWriterOf` while the descriptor is still open and only when the read succeeded, so nothing needs to reopen the file by name. `ReadRow` stores the result in `row.writer` after `cut`. On failure, `clearFields` now zeroes `writer` and the tail length, so a row that can't be read claims neither a writer nor a leftover tail. Because `operator==` is defaulted, `writer` and `m_tailLength` now take part in row comparison, which seems right: a changed writer record is a changed row.

The stored form changes shape. `setStored` takes the tail length and checks that `ends[2]` plus the tail fits in the fields. That way a corrupt index entry can't make `subject()` slice a negative length. Whoever writes and reads the index, probably `SummaryIndex`, has to store `storedTailLength()` and pass it back. The index format probably needs a version bump so old files are rebuilt rather than misread. Whether the index also keeps `writer`, or rows restored from it lose the writer, still needs a look. The header has to declare the new parameter, and other callers of `ReadMailHeadAt` need either a default of null or an update.

One edge to watch is the cast of the tail size to `unsigned char`. That holds only because the cap is 255, so `MaxFromTail` must not grow past it without widening the field. Another is a line 0 shorter than 25 bytes: `part` then yields an empty tail, and nothing is appended.

Tests should cover several things. `cut` on a line with a sender longer than the column should keep the tail, leave `subject()` exactly as before, and make `claimedSender` return the whole name. A line whose tail exceeds 255 bytes should keep only 255. `setStored` should reject a tail length that overruns the data and round-trip one that fits. `clearFields` should reset `writer` and the tail. `ReadRow` on a readable file should set `writer` to what `MailWriterOf` reports, and on an unreadable one to 0.